When axis 1 is switched into handling mode over the bus, the test only checks that the handling-axis counts change and come back. It never checks that the complete status record reports the switch. A client reading the status cannot yet rely on the single-axis word of the axis modes section to show that axis 1 is a handling axis. The test should pin this down: 0 before, 1 while handling mode is on, 0 again after it is turned off.

The test TheHandlingModeOnAndOffGivesBackTheCounts turns handling mode on with Word(0, 1), runs the cycle, and compares the per-node counts against the snapshot in `before`. Turning it off with Word(0, 0) must give those counts back. That covers the kernel's internal bookkeeping. It says nothing about what a client sees, and clients read the complete status record published in the communication block. If the axis modes section fell out of step with the handling state, nothing here would catch it.

I'll add a small lambda next to `counts`. It runs a few cycles so the status gets republished, then loads the uint32 at the payload offset that cs::AxisOffset gives for kAxisModes, axis 1 and kSingleAxisWord. The lambda returns Load's value or 9, and value_or(9) makes a failed load show up as a plain mismatch instead of an exception. I call it at the three points the test already has: before, after switching on, and after switching off. That means including common/complete_status_record.h and adding a `cs` alias. Reading through the block rather than through UnderLock on kernel data is deliberate, because the status as published is the thing I want pinned. If the status writer doesn't fill the single-axis word yet, this test should fail and show it. That probably needs a look in the status code.